Several test files each carry their own copy of the same drag helper. Each copy has a step type with frame coordinates and held modifiers, and a routine that presses the mouse, advances one step per host idle pass inside the control's tracking loop, then releases. The copies have already started to drift. One uses an atomic flag, a longer wait and a choice of mouse button, while the others use a volatile flag and a shorter wait. I want one shared drag facility in the test host so every editor test drags the same way, and so a fix to drag timing lands everywhere at once.

In this input test file, a local Step struct holds x, y and the modifier keys held from that step on. A local drag function installs an idleHook that, on each host idle pass, applies the next step's modifiers, moves the pointer to hostLeft/hostTop plus the step's coordinates and pauses 10 ms. Once the path runs out, the hook releases the left button. The input thread presses at the first step, polls up to 400 times at 5 ms for the release and forces a release if it never comes; afterwards drag clears the modifiers and the hook. The spread editor tests have a near-identical copy. The EQ editor tests have a richer one with an atomic<bool>, an 800-iteration wait and a Button parameter for left, right or middle.

The duplication itself is the problem. The three copies already differ on the things that matter for flakiness: the type of the released flag and how long the input thread waits. A fix made in one file silently misses the others. Because the hook runs on the UI thread and the input thread reads the flag, std::atomic<bool> is the correct choice, and volatile only happens to work.

My plan is to move the helper into the shared test host, with its declaration in the host header. I'll take the EQ version as the base, since it is the most general and the most correct: the atomic flag, the 800-iteration bound and the button selection. The declaration gets a default of the left button. The step type is renamed DragStep and the function dragThrough, so neither collides with a file's own sx/sy helpers or with anything a test might still define locally. The shared body adds hostLeft and hostTop directly instead of calling the per-file sx/sy, because those helpers live in anonymous namespaces in each test file. The EQ file's press helper becomes a shared pressButton over a MouseButton enum, built on sendMouse. The host source file then needs <atomic>.

I considered keeping a thin local drag wrapper in each file. That would preserve the divergence it is supposed to remove, so each caller switches to dragThrough instead. The brace-initialised paths like {40, 40, {VK_SHIFT}} still convert through the DragStep constructor, and the default keys argument keeps two-element steps working. The EQ file's inView helper now returns DragStep. Any other test file with its own copy of the helper probably needs the same treatment, and I should search for one.

One behaviour does change for the input and spread tests: the wait ceiling doubles from 400 to 800 polls. That only matters when the tracking loop stops requesting idle passes, and then the forced release simply comes later, so passing tests are unaffected. The coordinates stay in the parent window's client space, as before, since sx and sy added the same hostLeft and hostTop offsets.

No new test is needed, because the existing ones are the check. The circular gap drag, the linear half-range-per-hundred-pixels drag, Shift fine drags without jumps, the Alt swap, the push button's pressed/started/released sequence, the slider free-click grab and the spread and EQ gesture tests must all still produce the same values and gesture counts through the shared helper. If any of them shifts, the shared body differs from the local copy it replaced.